The bare publisher in the relay benchmark can only publish as fast as the stream accepts records. Because batching makes each record cheaper at the top rate, its CPU cost per record cannot be compared with the relay's cost at a fixed front rate. It needs a way to publish at a chosen, steady rate.

Today BarePublish loops over `records`, copies a frame, stamps PreDelta and an id, and publishes, with at most maxPending awaiting acknowledgement. Nothing holds it back except the stream itself. The relay, by contrast, is fed by a front at a set rate. A fixed-rate comparison of CPU per record, such as 20000 and 5000 a second on one node with file storage, needs the bare side held to the same rate. So I add a `pace` argument in records a second, defaulting to 0 in the header so existing callers keep the flat-out behaviour.

Pacing works against the loop's start time rather than by sleeping between records. Record i is due at start plus i/pace, so a late wake-up does not push every later record back. Reading the clock for every record would cost CPU, and that CPU lands in the very figure being measured. So I sleep_until the due time only when i % 16 == 0, the way a front sends in bursts. With pace at 0 or below there is no wait at all. A test should check that a paced run of N records takes about N/pace seconds.